When the display goes away, the FLTK client dies at once, and the main form's close handler never runs, so the service never hears that the client has gone. The close should also behave sanely when a close is asked for again: while the close handler itself runs (its confirmation box is open), or after a close has already decided that the form goes or the program ends. The loop also polls every 20 ms even when idle. It should sleep until a timer is due or something wakes it.

Today TForm::Close only defers when the form is busy (close_pending_). Otherwise it runs OnClose and then terminates, releases or hides the form. If a second close arrives while OnClose has a box open, for example the close box clicked again or a queued Close, it re-enters OnClose and stacks a second box. A close after Terminate or ReleaseForm can run the handler again on a form already on its way out. I want a flag that is set for the length of OnClose, cleared even when the handler throws, so a close asked for meanwhile just marks close_pending_. Once the handler returns with something other than caNone, that pending request is satisfied, so I clear it. A separate closed_ flag, set when the main form terminates the app or a caFree form is released, makes any later Close a no-op. A plain hide leaves closed_ unset, because the form can come back. CarryOutWaitingCloses has to skip forms still inside their handler, or it would dispatch a close that lands mid-handler.

For the lost display I need a CloseAtExit that runs OnClose without the loop, even when the form is busy, because the busy handler will never resume. It skips if a close already decided or is running now. It catches anything thrown and sends it to the error box, since we exit right after. On the loop side, a TimersChanged hook lets the backend re-arm its wake-up for NextTimerDue instead of polling. Tests should pin down that a re-entrant Close does not re-run OnClose, that a close after termination is ignored, and that CloseAtExit runs OnClose exactly once.